Docker clients that attach to a container or run an interactive exec with a terminal cannot detach by key sequence. The agent ignores the `DetachKeys` body field on exec create and the `detachKeys` query on attach. Users expect a sequence such as ctrl-p ctrl-q to drop the client while the process keeps running, the way Docker does. Detaching should not stop the process.

Today `ExecTable::add` takes only the session options. `ExecInstance` keeps the id, options, creation time and the hub and status set at start. Nothing records which bytes should detach a client. The relay in `take_input` forwards every input byte to the process while the process still takes input, and drops it otherwise. The only ways out are closing the connection or the process ending. Exec create and exec start are separate requests, so the sequence parsed at create time has to live in the table entry until start. Attach is one request, so it can pass the sequence straight through.

I'll add a `detach_sequence` string to `ExecInstance`, placed after options, and give `add` a second parameter for it. The aggregate initializer in `add` then needs the new member in order. Parsing goes in `create_exec`, which should return the parse error before any container call. `start_exec` hands the stored sequence to the stream options, and the relay watches for it only when tty is on. On a match the relay forwards the bytes that came before the sequence, releases input and returns, leaving the process running for the next client. Tests should cover a sequence split across reads, bad `DetachKeys` being rejected at create, and non-tty sessions ignoring the sequence.